Converting large legacy Word documents costs more time and memory than it should. The body text is read and dispatched one character at a time, although nearly all of it is plain text outside any field. For file inputs, the whole original file also stays in the conversion arena until the end, next to the stream copies and the Document built from them.

The goal is faster text reading and a lower memory peak for .doc, with the same effect on the pending text, paragraph start positions and fields as today. The same early release of the input applies to .ppt.

Today `readText` walks each piece one character at a time. For a compressed piece it calls `flushSurrogate` once and then `handleChar` with `windows1252CodePoint` for every byte. For a 16-bit piece it builds every little-endian unit and passes it to `handleUnit`, which pairs surrogates and replaces a lone low surrogate with 0xFFFD. Every ordinary letter pays for that full dispatch. Most of the text is plain characters outside a field instruction, and for those the work probably comes down to recording where the paragraph starts and appending UTF-8 to `r.pending`.

My plan is to batch those characters in two new helpers, `readBytes` and `readUnits`, rather than try to make `handleChar` itself cheaper. A run starts only under these conditions. The character must be at least 0x20, which leaves paragraph marks, field marks and the other controls to `handleChar`. We must not be inside an instruction, meaning not the case that `r.depth > 0 && r.innermostFlag()`. In 16-bit pieces, no high surrogate may be waiting, and the unit itself must not be a surrogate. Everything else falls back to the existing per-character path, one character at a time, so fields, surrogate pairing and lone-surrogate replacement behave exactly as before.

Before appending a run, `startRun` sets `paragraphStart` to the run's first position, but only when no leaf is open and no start is set yet. It has to be the first character's offset, as it would be one character at a time. For bytes, I append through `appendWindows1252` in one call. For units, I reserve three bytes per unit, which is enough because non-surrogate BMP units encode in at most three UTF-8 bytes. I then write ASCII directly, call `encodeUtf8` for the rest, and commit the actual length.

Flushing timing matters. Character by character, the pending text probably gets flushed soon after it reaches `kFlushBytes`. If a run were unbounded, the buffer could grow to the size of a whole piece before any flush. So I cap each run at `kFlushBytes / 4` characters and check `pending.size() >= kFlushBytes` after every run. A run then adds at most about three quarters of `kFlushBytes`, and the buffer never rises far past the threshold before it is flushed. The compressed path still calls `flushSurrogate` once at the start, as it did before. Offsets stay `offset + i` for bytes and `offset + 2 * i` for units.

The memory part is separate. Once `readDoc` has read the table stream, it no longer needs the raw input. So I call `releaseLegacyInput`, which hands a file input's `wholeInput` block back to the arena and leaves memory inputs alone. In `readPpt` the call goes right after the main stream is opened. The contract says the CompoundFile must not be read afterwards. I still need to check that nothing later in `readDoc` or `readPpt` opens another stream, such as a data or object stream. If something does, either the release moves later or that read moves earlier.

Tests should show that text output, paragraph offsets and field handling are identical to the old path. They need documents with nested fields whose instructions contain plain text, and control characters in the middle of runs. They also need pieces longer than `kRunChars` so that a run gets split, and both compressed and 16-bit pieces. For surrogates, tests should cover a pair split across two pieces, a lone high surrogate followed by plain text, and a lone low surrogate. For memory, a test should check that a file input is released after the streams are read and that a memory input's bytes stay untouched.